A voice recording must stop by itself at 60 seconds, and it has to do that under `velmo`'s manual clock as well as in real time. Today, holding the talk button past the limit by moving the clock on probably sends a voice longer than 60 s. Scripted runs should match the phone: holding for 61 or 90 seconds sends a 60 s voice, and 59 seconds still sends a 59 s one.

When a script runs `hold #inputBar.holdToTalk N`, the program's clock moves on in steps. The recording meter's tick that notices the 60 s limit probably fires at the first tick past the limit. The stop it causes, though, seems to land at the end of whichever second the clock was advanced by, or only when the finger lifts. That would give a 61 s or 90 s voice, or a length off by up to a second. The fix belongs where the limit is enforced: the tick past 60 s should end the recording at the limit itself, not at the time the clock happens to reach. A cap on the reported length alone would not do. The saved AMR file and the state of the bar would still follow the late stop.

The test should pin three holds in one chat session. A hold of 59 s is just under the limit and sends 59 s. Holds of 61 s and 90 s both go over and must each read "sent voice: 60 s in Caches/". Running them one after another also checks that the 90 s recording starts fresh after the 61 s one's automatic stop.